The terminal view can only start the launcher with the default download folder. A caller that already knows where files should go, such as a command-line option, has no way to pass that folder to the blocking startup. There is also no way to break off a running transfer, survey or wait from another thread without also tearing down and joining the launcher's threads. I want both: a folder choice at startup, and a way to stop current work without shutting down.

Right now `Prepare()` runs the size survey on the calling thread. If `InitTotalInfo()` succeeds, it hops to the view thread and calls `BecomeReady()`, and that always calls `SetDownloadPath()` to pick the default folder. `Start()` takes the same route through a queued task. `Shutdown()` sets `cancel_`, stops the transfer, aborts any survey transfer under `surveyLock_`, then stops `tasks_` and joins `worker_`. The interrupting half and the joining half are welded together, so nothing can do just the interrupting, for example from a signal handler or another thread.

I'll give `Prepare` a `const std::string& folder` parameter, defaulting to empty, and thread it into `BecomeReady`. `BecomeReady` keeps the default behaviour for an empty folder and calls `UseDownloadFolder(folder)` otherwise. That way the readiness steps after the folder choice stay in one place. `Start()` passes `{}`, so its behaviour doesn't change. In `Prepare` the lambda captures `folder` by reference. That is fine only if `OnView` waits for the lambda to run, which `Prepare`'s "waiting" contract and its use of the return value suggest, but I should check `OnView` to confirm it.

For stopping, I'll split out `Interrupt()`: it sets cancel, stops the transfer and aborts the survey. `Shutdown()` then calls it before stopping tasks and joining. The lock scope becomes the rest of `Interrupt`, which is equivalent. Tests should check that a non-empty folder from `Prepare` ends up as the download folder, that an empty one still gives the default, and that `Interrupt` during a survey or transfer breaks it off while a later `Shutdown` still joins cleanly.